Statement makes callers choose between two methods: open() for queries that return rows and execute() for inserts, updates and other commands. The choice adds nothing. Both send the bound SQL to the database, and picking the wrong one is an easy mistake that gets in the way when porting data-module code.

I want one call that runs any statement, whatever its kind. Afterwards next() and the column readers should work when rows come back, rowsAffected() should work for commands, and failures should still throw DatabaseError with the database's message. All callers, including the tests, should use that single call, run().

Today a Statement is built with add() and the bind helpers (bindText, bindInteger, bindNumber, bindDate). It is then fired in one of two ways. open() is used for SELECTs and for a PRAGMA, after which the caller walks rows with next() and reads them with text() or integer(). execute() is used for INSERTs, after which rowsAffected() is read. Both probably reach the connection by name, prepare the text, apply the bindings and execute. The difference is probably only in what state each one leaves behind. The caller has to know in advance which kind of SQL it wrote, and that knowledge lives in the method name instead of the statement.

I'm merging them into one run(). The underlying query object can already tell whether a result set came back, so the split buys nothing. Another option is to keep open() and execute() as thin wrappers around run(). That would leave two spellings for one action, and new code would keep choosing between them. Whether the old names survive as aliases or go away entirely still needs a look at the production callers. Either way, every caller should move to run(), so the vocabulary is one word.

The behaviours that have to survive the merge are the ones the tests already check, now reached through run():
- next() works right after run() on a SELECT, and it also works for PRAGMA foreign_keys.
- rowsAffected() returns 1 after a single-row INSERT run through run().
- A bad table name throws DatabaseError whose text contains NO_SUCH_TABLE.
- A Statement on an unknown connection name throws DatabaseError.
- A connection that was closed gets reopened with its set-up, so foreign_keys still reads 1.
- bindNumber rejects non-numeric input at run time with DatabaseError, and accepts forms like " 7 " and "+7".

Those are exactly the paths where open() and execute() may have diverged, so I have to check that run() keeps the stricter of the two in each case.

Chaining matters too. Several callers write add(...).run() in one expression, so add() keeps returning the Statement by reference and run() is only ever the last link. Nothing I see reads a value from run(), so it can return nothing. Other call sites go through objects returned by data-module helpers, such as qryAlleAnlegg(). Those must hand back a Statement that run() accepts in the same way open() did. The WriteTransaction tests run a statement outside the transaction's control and expect commit() to throw. That path has to keep raising DatabaseError when run() is the entry point.

Beyond this test file, I'll update the WriteTransaction tests, the reservation-lock test that takes a Postgres advisory lock, and the DatabaseSession tests. Every production use of open() and execute() needs the same rename. I'll grep the whole tree so that nothing still refers to the old names, unless I decide to keep them as aliases.

For tests, the existing ones become the specification once they call run(). Hostile texts must still be stored verbatim when inserted through run(). The injection-shaped NKODE lookup must still return no row. Date and number columns must still come back in their protocol text forms, for example "08.04.2000" and an empty string for a null TIL_DATO. Reading a text column as an integer must still throw. Between them these cover both a result-returning run() and a command run() on the same class, and that mix is what I need pinned down.